Several source files each keep their own hand-written little-endian byte readers and writers. They duplicate one another and could quietly drift apart. This file's 32-bit get and put should use the one shared little-endian helper, and the results must stay byte-for-byte the same.

This file defines Get32, which takes a span and an offset and builds a uint32 from four bytes, least significant first. It also defines Put32, which writes four bytes into a vector at an offset, starting with the low byte. Other files hold the same code: another reader keeps its own Get16, Get32, Get64, Put16, Put32 and Put64, and the device-change decoder keeps its own span-based Get32. A shared header, base/Bytes.h, with le:: helpers that take plain pointers, gathers these in one place. I am keeping the local Get32 and Put32 signatures as thin wrappers that pass b.data() + at to le::Get32 and le::Put32. That way the call sites in this file, which work with spans and offsets, stay as they are.

One edge case needs care. The old code indexed through span and vector operator[], which does no bounds checking either, just like pointer arithmetic on data(). So the callers' existing size checks carried all the weight before and still do, and I should confirm they cover at + 4. A test should round-trip known values at each field offset, such as kOffSerial and kOffBus, and check the exact byte order.